When the command-line tool rejects a file name, for example because it is too long for a wad entry, it echoes that name to the terminal exactly as given. A name that holds ESC, BEL, DEL or C1 control characters therefore reaches the terminal as live control sequences, which can retitle the window, clear the screen or otherwise garble the output. Names in error messages should be shown with every control character replaced by a visible "?", while ordinary text, including valid UTF-8 such as accented letters or the euro sign, is shown unchanged.

The attack table in this test holds, for each case, a command, the expected exit code and the exact expected stderr text. The "too long for a wad entry" error prints the offending name raw. To pin the new behaviour down, I'll add a case that runs `create` from a source file named with an OSC title sequence ending in BEL, a screen-clear CSI, the two-byte UTF-8 form of the C1 CSI (0xC2 0x9B), and 130 'x' characters so that the length check fails. The expected message has "?" for each ESC and the BEL, and a single "?" for the whole two-byte C1 sequence, not two. The message carries only the name, with no `{dir}/src/` before it, and the tool exits with code 2 like the nearby create cases.

I'll do the cleaning in one helper, `PrintableText`, and call it where names are printed, rather than scrubbing each message site by hand. The helper's unit tests fix the edge cases. Newline, tab and DEL become "?". A C1 control becomes "?" both as UTF-8 and as a stray raw byte in 0x80–0x9F. Valid multibyte text, including a no-break space, passes through. Other bytes outside UTF-8, such as a lone 0xE9 or a trailing 0xC2, are left alone. Using "?" instead of dropping the character keeps it visible where it sits in the name.

The symbolic-link cases in this table now expect the message without the `{dir}/a.wad: ` prefix. So the route that reports that error probably no longer adds the archive path. I still need to check which part of the reporting code produced that prefix and confirm that the change is intended there. I also need to look over the other messages that echo user-supplied paths, so that they go through the helper too.